The report export test builds its StabilityRecord field by field. The same kind of realistic record is probably needed by other tests. Building it inline in each test means duplicated setup that can drift apart. Tests should start from one shared baseline record and spell out only the fields each case is really about.

RecordFieldsInPlainUnitsWithoutRounding starts from a zeroed StabilityRecord. It then assigns sensor output, vehicle speed, ISO demand pressure, control line pressure, voltage, brake apply, day, month, odometer, reservoir pressure and time since startup. Only three of these matter to what the test checks. A 255 ISO demand pressure, a zero month meaning no date, and a time since startup of 4000000000u test the edge handling and that large values are not rounded. The rest is ordinary baseline data. Other report tests probably want the same baseline, so I'm moving it into a shared test-support header with a helper, hmtest::sampleRecord(). A local fixture in this file would not be reachable from other test files.

The test keeps its three special overrides on top of the sample record. So the helper has to return exactly the values the test used to set: -35, 62, 38, 122, 1, day 5, 123456 and 160. The expected strings further down in the test depend on them. The test should still pin down the exact exported text for every field, including the empty date and the unrounded large counter.